A stored index file belongs to the user, so its header can be rewritten with a valid checksum to claim any data size. Today such a header is trusted: a decompressed copy claiming about 4.6 EB was accepted and reported as a disk of that size. An index whose claims are impossible should be reported as not holding and rebuilt.

Right now `CompressedImage::openStored` and `storedIndexState` accept a header when `readIndexHeader` returns true. That function checks the identity and the checksum, and for access points it checks that the layout adds up. None of this bounds `dataSize`, and the checksum only shows that the header is intact, not that a real pass wrote it. Other checks are going in nearby: `consistent` rejects offset sums that would wrap past 2^64, and `readIndexHeader` makes sure a data copy really holds its last byte. Here I reject any header whose `dataSize` is larger than `StreamPass::maxData()`, because a pass cannot produce more than that. That keeps the bound next to the code that knows passes, rather than putting a pass limit into the header parser.

`storedIndexState` has to apply the same test so the status text agrees with what opening does. Otherwise it would report "access points, stored" for an index that `openStored` then rebuilds. Tests should rewrite headers with a fixed checksum: a copy that claims 2^62 bytes, and an access-point layout that wraps around to the same body end. Both must be rebuilt.